The recording test platform can't stand in for the new folder features: there is no way to script which folder the folder dialog returns, and no record of a folder being chosen or opened in the file manager. Tests of the windows' work folder need both.

The platform interface is gaining ChooseFolder and OpenFolder. The defaults choose nothing and report that nothing was shown. The Qt platform overrides both, and the editor window now works from a work folder. The recording platform today logs messages, questions, file dialogs, addresses and program starts into Log, and it feeds answers from Answers and ChosenFiles. If it keeps the base defaults, a test can never make the folder dialog return a path. It also cannot check that the dialog was asked at all. So I override both in the recording class. This follows the pattern the file dialogs already use.

I add a ChosenFolders deque of optional strings. ChooseFolder logs a "folder" entry, with the directory as Text and the caption as Caption, then pops the next queued answer. When the queue is empty it returns nothing, the same as a cancel. A queued nullopt also stands for an explicit cancel. OpenFolder logs "openfolder" with the directory and returns true. I update the Kind comment to list both new kinds. Tests should pin down three things: the logged text and caption, the answers being consumed in queue order, and an empty queue giving no folder.